The selected dress-item thumbnail in the dressing room glows a deep rose. It is chosen for cream shelves, but the room actually lays the thumbnails on a dark tray, where the rose glow looks wrong. The glow should be white, so the chosen card clearly stands out on that tray.

Today kThumbGlowColour is 0xB8325A. Its comment says the colour is picked to stand out from the cream shelves and cards under the thumbnails, where a white glow would not show. The palette's own unit test, ExpectTheGlowShowsOnCream, encodes the same assumption: it blends the glow ring over 0xFFF8EC and requires a large difference. That assumption is wrong for the dressing room, which puts the thumbnails on a dark tray. So the fix is to make the colour 0xFFFFFF and rewrite the comment to describe the dark tray. I leave radius and strength alone, because brightness is not the problem, the hue is.

The cream-based unit test has to change with it. It should check that the ring 2 pixels outside the thumbnail is pure white in RGB and still has alpha above 0.3. A unit test cannot tell whether the glow shows on the real shelf, so I also want an end-to-end test. It waits for the window transition to end and captures a frame. There, the chosen card's frame 2 pixels above its middle should be lighter in every channel than the same spot over the next, unchosen card, by at least 90 in total.